In the Crimson Logic IR8A file, the employee's NAD PE segment ends its address with a blank and five zeros just before the "999". This is the place where the postal code is read. So every uploaded record carries no usable postal code, even though the employee's address has one (for example 560010 in "3,#05-12,,560010"). That slot should hold the employee's own six-digit postal code, so the uploaded address is complete. The demo company's file and the file checker should then report that code there.

Today the NAD PE segment is 595 characters long. After the name, padded to 80, and 282 blanks, it ends with " 00000" followed by "999". The postal code appears only inside the address text, as the last part of "3,#05-12,,560010", and the six-character slot at record positions 587 to 592 is left as filler. The upload reads the postal code from that slot, so our file gives it nothing. I'll take the postal code from the employee's address and write it there. The "999" after it stays as it is. A Singapore postal code is six digits, so it fills the slot exactly, and the segment stays 595 long. I still need to check what the writer does when an address has no postal code or a malformed one. Probably it should keep the old filler rather than shift the fields that follow.

Because the segment runs over lines of 255, the code lands in the third line of the segment, at columns 76 to 81 of line 32. The wrap points, the 765 record length, and the "file lines 31 to 33" placement must not move.

The tests should pin the slot's content in three ways:
- In the whole padded segment: "560010999" replaces " 00000999".
- In the wrapped line: substring 76,6 reads "560010", with "999" and 170 blanks after it.
- Through CheckLine at 587 to 592: the text is "560010", the length is 765, and the segment place is unchanged.

The command-line check on the demo company, reading 587 to 595, should now print "Result : 570380999". That is the demo employee's own code, which also shows the value comes from the data and is not a constant.